The large arrays behind an index live in plain std::vector storage. This covers the flat index's interleaved blocks, the coarse-code head and tail bytes, the HNSW vectors and the batches of input vectors. When these arrays grow, or are freed after a call, memory stays resident longer than it should. Batches can be as big as the index they feed. I want these buffers to give memory back to the system when they are dropped, so an index's resident footprint follows what it actually holds.

In this class the code storage, head_ and tail_, are std::vector<std::uint8_t>. It holds per block head_stride_ bytes of the head and tail_stride_ bytes of the rest. update() and gathered() take the caller's blocks as const std::vector<double>&. Elsewhere the flat index's blocks_, the HNSW vectors_ and VectorList's values_ are all moving to a PagedVector from metrics/page_allocator.hpp. Once they do, the blocks handed to update() are no longer a std::vector, and the by-reference parameter no longer fits. I will switch update() and gathered() to std::span<const double>. A span only needs contiguous data, so it accepts the paged type and anything else without tying this class to one container. gathered() probably only indexes into blocks, which a span supports. Templating on the container would also work, but a span keeps the definitions in the source file.

head_ and tail_ become PagedVector<std::uint8_t> for the same reason: they scale with the index. head_codes() relies on head_.data() plus head_squares_bytes_, so the paged type must offer data(), size and resize the way the current uses need. Every use in the source file still needs a look. Callers passing blocks_ must convert to a span, which probably happens implicitly. A test should check that encoding, gathering and query results are unchanged after the switch, including the zero-padded last block.